The accounting module's export still lists commitments, settlements and their reversals as placeholders. That group is Empenho, DetalheEmpenho, InscricaoRAP, EmpenhoXLicitacao, EstornoEmpenho, Liquidacao, DocumentoFiscalLiquidacao, LiquidacaoQuantitativaEmpenho, EstornoLiquidacao, EstornoDocumentoFiscalLiquidacao and EstornoLiquidacaoQuantitativaEmpenho, and EmpenhoCOVID is a placeholder too. Running a remittance writes none of these files, so the court never gets a town hall's commitments or settlements. These layouts should be really built and written into the remittance and its archive, in the same dispatch order as today. The COVID-19 commitments file should no longer come out in current years, since it was last sent in 2020.

Today contabil() returns one braced list. The chart, movements, journal and revenue layouts are real, and every layout after the revenue ones is an aFazer or vazio entry, with the commitment and settlement group in the middle and EmpenhoCOVID at the end. The eleven commitment and settlement descriptions are large: queries, fields and per-layout rules such as InscricaoRAP's 2018 writer. Putting them inline would make this function much longer. I want them in a separate source, exposed through the layouts header as empenhosELiquidacoes() and empenhoCOVID(). The comment there puts the group in LayoutsEmpenhos.cpp.

Since one of the pieces is a vector, I cannot splice it into a single initializer list. So I build the list in stages. First a local vector holds the existing real layouts. Then I move each element of empenhosELiquidacoes() into it. Then I push the remaining tail, from Pagamento through the vazio layouts, and end with empenhoCOVID() in the last position. The order has to match what the placeholders held, because the dispatch order follows it. Moving out of the temporaries avoids copying the lambdas.

Tests need updating. The demo remittance test now expects Empenho, DetalheEmpenho, InscricaoRAP, EmpenhoXLicitacao, Liquidacao and DocumentoFiscalLiquidacao in the opening run. It also gets a March monthly case that expects the reversals and quantitative settlements. Because EmpenhoCOVID is no longer a placeholder, that test can no longer assume every selected layout is written. The dialog test should check that each group file has the expected row count, that EmpenhoCOVID.txt never appears in 2026, and that the files land in the zip. The demo and fixture data probably need DESPES, VIEWLIQ and RATEIO_PAGAMENTO rows for all of this, and that still needs a look.